Every locator operation sends the whole locator engine source to the page with each evaluation, so each query pays for re-sending and re-parsing a large script. Locators should run the engine already present in the page's isolated world, and send the source only when that world doesn't have it yet. That includes a world that lost it because a new document reused a context number. Results must stay the same.

Right now `run_engine` builds its expression by wrapping `browser_detail::LOCATOR_ENGINE` in parentheses and calling it with the steps, op and arg on every call. I want to install the engine once on the isolated world's global as `__arvendoEngine` and afterwards only call it there. To know whether it is installed, `PageState` gets an `engine_context` next to `isolated_context`, where 0 means no world holds it. When the two match, I send a guarded call. If the function is missing, the page answers with a marker object instead of throwing. On that marker I reset `engine_context` and recurse once, which sends the source. On any normal value I set `engine_context` to the current `isolated_context`. I could trust the context id alone, but a fresh document can reuse a context number, so the in-page typeof check is the real guard and the id is only a hint.

The test should pin down the recovery. After one locator call, it checks that `engine_context` equals `isolated_context`. It then deletes `globalThis.__arvendoEngine` through `Runtime.evaluate` on the core with that context id. Locator counts and `get_attribute` must still work, and `engine_context` must match again. Navigating to another page must still find elements. The test reaches into `browser_detail::state_of`, so it needs the core header.